Leftover probe files from an interrupted drive check can stick around when the process id they name has since been reused by an unrelated process. Start-up cleanup should also remove those. It should never clean up through a folder that is a link. Stale probes clutter the game folders and keep them from being removed.

Today remove_leftover_probes returns nothing for an empty prefix. Otherwise it passes the folder path to remove_files_of_ended_writers, using prober_of to read "<prefix><digits>" and still_running to decide liveness. That only asks whether some process with that id exists. After an id is reused, the probe is treated as live and stays indefinitely. It is also unclear whether the path-based walk follows a link at the folder itself; probably it does. Uninstall now needs the same cleanup through platform::remove_ended_probes, which works on an open folder descriptor. So I'd rather have one definition of "ended, or another process by now" than extend the prober_of path.

I open the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. If that fails, which includes the folder being a link, I return an empty list. Then I hand the descriptor and prefix to remove_ended_probes. prober_of goes away, and the header comment must describe the new rule. I still need to check that the platform routine refuses an empty prefix and matches only files or links.

Tests should pin down several cases:
- a probe named with the current pid stays;
- a probe with a dead pid goes;
- a folder given as a symlink removes nothing;
- names with non-digit suffixes stay.